The reference piece-by-piece reader lives inside the cJSON class. It clutters the public interface with test-only entry points like ReadByPieces, SplitMembers and TakeKey. It also makes every ordinary read check a thread-local switch first. I want cJSON to carry only the one-pass reader. The reference reader should stand on its own, and the tests and fuzzer should still compare the two readers and give the same trees.

Today ReadByPieces sets a thread_local flag with a small RAII switch and then constructs a cJSON. Read asks ReadingByPieces() on every call and, while the flag is set, goes to ReadTextByPieces and ReadPiece. That is how the children that SetValue builds on the way get read by pieces too. So the production path pays for a reference reader, and the header needs <vector> only for SplitMembers. Once the reader moves out, nothing can flip Read's behaviour, so the outside reader has to drive the nesting itself. For a bracketed or braced value within MaxDepth, it stores "[]" or "{}" through SetValue. It then finds that child, the last element for an array or FindChild on the unquoted key for an object, and fills it. That way the entry, name, parent and depth come out exactly as SetValue makes them.

The edge cases are the ones SetValue treats specially. A key holding "=" is found nowhere, so its child is dropped. Quoted keys, keys repeated in another spelling and keys past the point where the key index kicks in must all land where the one-pass reader puts them. I still need to check that SetValue, FindChild, ChildAt, Count, IsArray, Unquote, Trim and MaxDepth are reachable from outside the class. The tests and the fuzzer switch to the new home, and a new test should pin down children under all those kinds of keys.